The header comment and setup of this network-namespace test leave it unclear to a reader that 192.168.66.1 exists only on the private loopback of the namespace the forked child creates. It can read as if the test reaches a real device or the host network. The comments should make clear that the address and the simulator's listener live only inside that isolated namespace. The test's behaviour must not change.

At present the file opens with a comment saying the library, unchanged, dials its default device address 192.168.66.1:28992 and reaches the simulator there. Only afterward does it mention that all of this happens inside a fresh network namespace made by a forked child. The fixture body assigns 192.168.66.1 to the "lo:1" alias and brings "lo" up through SIOCSIFFLAGS and SIOCSIFADDR. It then starts SimNetworkServer on that same address and port 28992, and starts m_service with HostCommDeviceNetwork. None of the lines at the literal address say where that address lives. Someone skimming the inet_pton call or the server constructor could assume the host's real network is involved.

I will reorder the header so it leads with the namespace, moving the default address after it and leaving the skip behaviour where it is. I will also add short trailing comments at the two places the literal appears. One marks that the address goes on the namespace's loopback. The other marks that the server listens on that loopback. I am keeping the ioctl sequence, the port, the assertions and the comm type as they are, since this is wording only. Nothing else in the file needs to change. The test still asserts that both the simulator server and the service start with a return of 0.